The ffmpeg cross-check tests only cover plain renders of the real recordings, in and out of the limiter. They never check a loudness target that differs from the recording's own loudness. A user asking for a quieter or louder target needs assurance from an independent meter on real material. The file should land at the requested integrated loudness with its true peak at or under the limit. The report should also say whether the level came from a trim or from gain.

The current ffmpeg test renders each real recording and compares the host's report against ffmpeg's ebur128 measurement of the input and output. A target-LUFS render is checked only on synthetic or demo material, measured by our own meter. If our meter and the search agree with each other but are both off, nothing catches it. I want ffmpeg to be the judge on real recordings, with targets on both sides of the input's own loudness.

For each of two recordings, I first convert the file to WAV with the recording's codec and measure its integrated loudness with ffmpeg. I then pick targets 9 dB below and 3 dB above that loudness, rounded to whole LUFS so the value passes cleanly on the command line. A quieter target should be met by a negative trimDb with gainDb at zero. A louder one should be met by the limiter's gainDb with trimDb at zero. I read both fields from the report's search object and assert on their signs, which pins down which mechanism the search chose. I print the search JSON on failure so a wrong split is easy to see.

ffmpeg checks that the output's integrated loudness is within 0.1 LU of the target and its true peak is at or below -1 dBTP, the limit asked for. The +3 dB offset is modest, so it should stay in the reachable range. The -9 dB offset is far below the 60 dB trim limit. Each case gets a SCOPED_TRACE on the target so a failure names it. I reuse one temp directory and overwrite the files between runs.